Several source and test files have lines longer than the project's column limit, and some wrapping is inconsistent, so running the formatter shows differences. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The signature of encode_devlist_reply and its size-summing loop in this file both run past the line limit. The same is true of a few one-line accessors and helpers elsewhere: UsbipHeader::command, the signed put_be32 and be32_signed overloads, and the decode_usbip_command declaration. The test file has one call that is wrapped although it would fit on one line, and the trailing comments in the Utf8Lossy table are aligned wrongly. I am applying the formatter's own layout rather than wrapping lines by hand, because a hand wrap would only be reformatted again on the next run.

Nothing here should affect behaviour. The size computation still adds DEVICE_RECORD_SIZE plus INTERFACE_ENTRY_SIZE times bNumInterfaces for each device. The header write and the device count stay as they are. One spot needs care: the test literal "1\xEF\xBF\xBD" "1" is split over lines. It must stay as two adjacent literals so that \xBD does not absorb the following 1. No new test is needed. The existing byte-exact tests for the devlist reply, the header and UTF-8 should simply still pass.